When the legacy import replaces the operations table, it currently deletes every norm level tied to an operation with a positive id. That includes operations the old database brings back under the same id, so their norms are lost for no reason. Norm levels should stay with any operation that comes back with its id. Only those whose operation no longer exists after the copy should go.

Today `beginStep` runs `kNormsOfReplacedOperations` when the step's target is `accounts_dep.oper`, before it clears the target with "delete from %1 where id>0". That query removes every norm row whose `o_id` points at an operation with id>0. Because this happens before the copy, it cannot know which operations the old database will supply again. The import deletes operations with the checks switched off, so the foreign key's cascade doesn't run and the code has to mimic it. The real cascade semantics, though, are "norms of operations that no longer exist", and that can only be decided after the rows are copied.

So I'll move the cleanup to a new store method, `dropNormsOfGoneOperations`, which `runStep` calls after `copyRows` and before `moveGenerator` and `commitStep`, so it stays inside the step's transaction. The query becomes a `not exists` check against `oper` joined on `oper.id=norm.o_id`, limited to `o_id>0`. That keeps norms of the service row with id 0 untouched, the same way the old query only reached ids above 0. It still only acts for the `accounts_dep.oper` target. The test should seed norms for an operation the old data lacks (1) and one it has (21), then expect only the row for 21 to survive with its values.